A study runs on a single core from start to finish. The Fourier and tail routes and the direct k-sum all run serially, even when the study asks for several threads. A large lattice can take a long time, and nothing on screen shows that the run is still alive.

The routes and the direct sums should share the requested number of threads. The table on standard output must stay exactly as it is now. A terminal should show which route and stage is running. The up-front memory estimate should include the extra per-thread buffers, so that large thread counts are still checked against available memory.

Today `run_study` builds `chi_qw` and `chi_qw_tail` with `fourier_route(model)` and `tail_route(model)`, constructs a `DirectSum`, and then visits the wave vectors one at a time. For each wave vector it calls `direct->evaluate(ix, iy, direct_values)` into a single buffer of `bosons()` values, appends that table block, and writes it out at once. `study_memory_bytes` matches this serial shape. It counts one direct buffer, `DirectSum::bytes(model)` without threads, and two blocks' worth of text at 100 characters per row.

To use `study.threads`, I pass a worker description, the thread count plus a pointer to a progress reporter, into both Fourier routes and into the direct sum. The routes parallelise internally. The direct sum is harder, because one wave vector's k-sum is spread only over the bosonic frequencies. Handing the threads a block of wave vectors keeps them all busy. I make the block `4 * threads` wave vectors, and `evaluate` takes a span of wave vectors and fills `block * bosons` values. This costs more memory than one row but much less than holding the whole direct result. Each block is written before the next one is summed, so the output stays streaming and a write failure is still caught early.

When there is no direct route, the block is simply the whole list of wave vectors. In that case the Fourier series are already in memory and there is nothing to wait for. The inner loop goes over the block, takes each wave vector's slice with `subspan((i - first) * bosons, bosons)`, and builds the text.

I flush the text when it reaches `1 << 20` bytes or at the end of a block. A long table without a direct route therefore still goes out in pieces. Because a failed write can now cover several wave vectors, the error message says the table is lost "from q = (ix,iy) on, or before" instead of claiming an exact start. The plot still takes the values at `i == 0`, now copied from the slice. The final block uses `std::min(block, size - first)`, so it is correctly shorter.

The progress line is active only when standard error is a terminal. It is labelled per route, and it counts "sums over k" against the number of wave vectors. I clear it before the table header and after each direct block, so that it never sits half-drawn on the terminal when stdout and stderr share it.

The memory estimate has to follow all of this. `fourier_route_bytes` and `DirectSum::bytes` take the thread count, since each thread keeps its own slices and its own compensated sums. I add the `4 * threads * bosons` complex direct block. The text term becomes 1 MiB plus up to 200 characters per row, because one pending piece can pass the flush threshold by one wave vector's rows. The other side of this change, the routes' thread splitting and the new `sum_over_k`, is where I still need to check that the compensated sums are added in the same order as before.

Tests should pin down several things. The table must be byte-identical for one thread and for several threads, with and without the direct route, and for wave-vector counts that are not a multiple of the block. The plotted first series must be unchanged. A failed write must still return `exit_output_lost`. `study_memory_bytes` must grow with `threads`.